A client that asks for the snapshot and then never reads the answer keeps its connection open and the answer's memory held, with no limit. When the server is at its bound of open connections, such connections block newcomers. Each snapshot request also encodes its own copy of what may be a large answer. Merely constructing the server should also do nothing: no thread, no change to process limits, until it is started. Stalled answers should be freed after a configurable time, defaulting to 30 s, and sooner when room is needed.

Today `answerSnapshot` is a free function. It hops to the main thread, asks the coordinator for a `ServerSnapshot`, and encodes it on the pool for each request. `HttpResponder::send` takes a plain `QByteArray`, so every concurrent request holds its own encoded copy. Once the answer is in the sending phase, nothing limits how long a client may leave it unread. The request timeout covers only reading, and a complete request waiting for Git has no time-out at all. At the connection cap, the hub lets go only of connections that are draining or still waiting to be read. The constructor also raises `RLIMIT_NOFILE` to the hard limit inside its one-time setup. Judging by the `m_hub` comment, the I/O thread probably comes up with the object too, so an idle server that is never started still costs a thread and a process-wide limit change.

I am making `answerSnapshot` a member so it can consult a main-thread cache of encoded snapshot answers, `m_snapshots`. Concurrent readers then share one encoding instead of each holding its own. I am adding `setAnswerTimeout`. It measures from the answer's last forward progress, not from when it started, so a slow but steady reader of a large snapshot survives. Reusing the request timeout would be wrong because its meaning is tied to receiving bytes. The new timeout applies to every answer at once, not just to connections accepted later. At the cap, the hub first closes finished drains and then closes held answers before it refuses. Requests waiting for Git are never evicted.

The descriptor-limit raise and the I/O thread move into the first `start()`, through `startIoThread`. The thread then runs for the object's lifetime, so connections accepted before a stop are still answered. The signal setup stays in the constructor. The hub needs a sending queue, per-connection progress and held-byte accounting, and `send` has to take the shared answer type.

Tests should pin down a few things. The limit equals the hard limit after start, not after construction. Unread answers make room for a newcomer at the bound well before their own timeout. Requests waiting for Git do not make room. Open sockets return to the baseline afterwards.